The test that checks hardware polling refuses to start, whether no port is given, the port is not a number, or the link is leased by something else, is hard to read. It is a table with a flag that conditionally takes a lease. It also only checks message prefixes, one row at a time. I want it plain and strict: three direct attempts, then the exact messages the operator saw, in order.

Today the test loops over rows of port, leased flag and expected text. For each row it clears `h.op`, takes a `LinkLease` only when the flag is set, calls `TestHW`, asserts exactly one shown message and checks it with `startsWith`. Because of the prefix match, trailing text after the expected prefix is never checked. Tying the lease to the same table as the port cases also makes the third case harder to read than the first two. I will write the empty-port and "x" cases as direct `TestHW` calls. The lease case goes in its own block, with the lease held while `h.run(1, 1)` is attempted. That is probably the harness's ordinary way to start a run, so I don't have to invent a port like "9". The scope ends before `isLeased()` is checked, so the lease is gone by then.

Instead of per-row size and prefix checks, I compare `h.op.messages()` against the full list of three texts. That pins the count, the order and the whole wording at once. A changed or appended phrase now fails, which is what I want. I drop the `passesBegun()` check, because `states` and `sim.polls()` still being empty, which the test keeps checking, already show nothing began. In the CLI hwtest tests I also pull the repeated hwtest/Site/--hw/--comport arguments into one shared list, so each test only states what differs.